The balloon test checks only where the balloon lands: whole in the work area's corner and clear of the window. It never checks that the balloon's frame is drawn whole. A frame that loses its top, right or bottom edge would still pass. The test should catch a frame that is clipped or missing.

The test already captures the balloon's pixels into `px`, sized `width` by `height`. It scans for ink against `ground` to find `inkLeft` and `inkBottom`. Nothing looks at the border itself. I'll take the colour at the middle of the left edge, the pixel in column 0 at row `height / 2`, as the frame colour. Then I check that the middles of the top, right and bottom edges show the same colour. Each comparison masks with 0xFFFFFF so the unused high byte of the 32-bit DIB pixel can't cause a false mismatch.

Mid-side points avoid the corners, where a rounded or shadowed edge could differ. Comparing against the left side rather than a fixed colour keeps the test free of theme colours. If the left side itself were missing, every side could equal `ground` and still agree. So I also assert `frame != ground`. Each side check's failure message names its side. These checks go before the bitmap is released.